When the driver has to show an alert, for example after a download fails, the user may well leave it up and reach for another program to use the serial port. We need that program to be able to open the port, take its lock, and find the settings the port had before the driver opened it. Today the driver tests cannot tell whether the port is still held, locked, or left with the driver's settings while an alert is showing. We want tests that pin down, for every alert, what another process finds of the port at that moment.

The test host, RecordingHost, logs status ends, alerts and progress in order, but nothing about the port. So a test can confirm that an alert was raised without learning whether the driver let go of the port first. Releasing the port before the alert is the behaviour I want to pin down. The user is expected to act while the alert is up, and a port left locked or left in raw mode breaks the next program.

I will subclass RecordingHost so that showAlert first runs a check and records the result in portWhileUp, then passes on to the base. The check has to come from a genuinely separate process. I plan to fork, and have the child open the port with O_NOCTTY and O_NONBLOCK, try a non-blocking exclusive flock, and compare tcgetattr against the settings captured before the driver ran. The exit code says which step failed: 1 means the open was refused, 2 the lock, 3 the settings differ, and 0 means all is well. A fork or wait failure, or an abnormal child exit, gives -1. The child makes only system calls and then _exit, so the check stays usable in tests that run threads after fork. If the driver locks the port some other way than flock, this probe may need widening, and that still needs a look.

For comparing settings I check c_iflag, c_oflag, c_cflag, c_lflag and the output speed. I leave out c_cc, on the guess that mode and speed are what another program trips over. I also want a plain helper, settingsOf, that opens the port without blocking on carrier and reads its attributes. A test calls it before the driver touches the device, and that result becomes the expected value.

A test should read the settings first, run an operation that ends in an alert, and then expect every portWhileUp entry to be 0, one per alert. The new code also needs sys/file.h for flock and sys/wait.h for waitpid.